Removing a stored entry and removing only its value each list everything stored below that entry by the same three-step group walk, written out twice. I want that listing in one place, so both removals always agree on what lies below a path. Behaviour must not change.

Today Remove opens a group on the path, takes allKeys, closes the group, and then remembers each child path and the path itself for undo before calling m_settings->remove. RemoveValueOnly repeats the same open/list/close sequence to save every child value, because QSettings::remove drops everything below the name. It then calls Remove and writes the children back with Set. The duplication is small, but beginGroup and endGroup have to stay paired. A second copy is one more place where an edit could leave a group open, and then the later keys would resolve against the wrong prefix.

I'll add a private const helper, Below, that returns the child paths relative to the given path, and declare it in the header with a short comment. It does no null check on m_settings. Both callers already return early when m_settings is missing, so the helper can assume it is set. Const works because m_settings is a pointer. A test should pin down two things. After Remove and Undo, the children come back. After RemoveValueOnly, the value at the path is gone but the child values remain.